HEIF and AVIF pictures whose colour space is given by nclx code points (Display P3, for example) come out with no colour profile. The reader treats them as sRGB, so wide-gamut photos lose their colour meaning downstream. The reader should record a matching ICC profile for these files, and still record none for sRGB.

Right now `RawProfile` keeps only an embedded ICC profile. Its own comment says an nclx description is dropped and such pictures are taken as sRGB. The fix is to fall back to nclx when there is no usable raw profile, that is, when the size is zero, larger than the file, or reading it fails. I first ask the handle for the nclx from the colour box. If that is missing, I ask the decoded image, because AVIF often carries the code points only in the coded stream. Needing the decoded image means the profile has to be set inside `DecodePrimary`, after decoding. So `DecodePrimary` gains a `fileSize` parameter, and the separate `SetIccProfile` call in `Decode` goes away. The header declaration and its comments change to match.

libheif allocates the nclx struct, so it has to be freed with `heif_nclx_color_profile_free` on every path; a unique_ptr with a custom deleter covers that. Building the profile from primaries, white point and transfer characteristics belongs in a separate helper, `ProfileForNclx`. That helper returns empty for sRGB, so the existing tests that expect no profile for the plasma files still hold. A new test should read a Display P3 nclx AVIF, check for the "acsp" signature, and check that rXYZ/gXYZ/bXYZ, adapted to D50, match the published Display P3 values within a small tolerance.